When an hourly 3-D step is worked in sub-minute pieces, every balance between pieces repeats the full balance, including sharing the surface slick among the particles. That sharing should happen once per step, at its end. The balances between pieces should only keep the mass totals, so the slick is not redistributed 65 times in an hour.

An hourly step with a 3600 s deltat is worked as a first minute taken in 10 s, because its rate is not known yet, followed by 59 minutes. That makes 65 pieces and 64 balances between them. I expect each of those intermediate balances now calls balance_masa, and that routine probably does more than update totals: it also shares mass_surf out among the surfaced particles. Doing that at every piece means the slick gets redistributed repeatedly within one step, which is wrong.

The fix I want is a totals-only balance, balance_masa_totals, for the 64 intermediate points. The full balance_masa stays as the step's own closing balance and runs exactly once, last. I don't want a flag on balance_masa, because a separate routine gives the call record a distinct name to check.

The test sets up three particles marked as surfaced in posicion_3d and 100 units in the slick after balance_vertido_tierra. It filters the recorded calls to these two routines and expects 64 totals calls followed by one balance_masa. The engine code that picks which balance runs still needs to be changed to match.